Today the live image and the Rates tool are fed straight from the board's event hub, on the acquisition thread. Drawing the frame and counting rates therefore add to the per-event cost of publishing. That work should move off the acquisition thread. When a stream stops, the last events must still appear in the image and the rates.

Right now LiveView builds its FrameWatch on model_.board().events() and takes each frame from the hub directly. The presenter also subscribes the RateMeter to the hub, so both do their work inside publish() on the acquisition thread. Instead of that, I'm putting a DisplayFeed, which runs on a thread of its own, between the hub and those two consumers. The presenter owns it and hands it to LiveView's constructor. The watch then attaches to the feed, frames are taken from the feed, and the presenter adds the rate meter to the feed. On shutdown the presenter stops the feed rather than unsubscribing the meter, and a reset clears the feed's frame.

Because the feed runs asynchronously, there is an edge case when the stream stops. The final take_frame could run before the feed has drained its queue, and the trailing events would never show. So follow(false) has to call display_.settle() before the last take_frame. The presenter settles the feed too before the meter stops following. The playback and remote-board tests need to go through a DisplayFeed, and the playback test needs to settle before comparing frames. The playback test should pin down that the settled frame matches accumulating the expected events directly. The benchmark should size the feed's queue to a whole pass and report skipped_by_display, so that any events the display skips show up.